Each fuzzing harness (the .rpf reader's and the .xls reader's) carries its own identical copy of the command-line handling for --seconds, --iterations, --crashers and seed paths. The copies can drift apart, and every new harness would need another one. The options should be read in one place, with the same defaults and behaviour for every harness.

Today both main functions walk argv by hand. The default time bound is 10 seconds, and iterations default to -1, meaning no limit. The crashers folder defaults to the current path and is written straight into the global g_crashers. Anything that is not a recognised flag becomes a seed input. A flag given as the last argument, with no value after it, falls through and is taken as an input. The shared fuzz header already holds the mutation helpers both harnesses use, so I put the parsing there too.

I use a plain Run struct with those same defaults and an inline parseRun that returns it. Having the parser set g_crashers itself would tie the header to each harness's global. Each harness instead copies run.crashers into its g_crashers before it installs the sanitizer death callback, and its loop reads run.iterations and run.seconds. A test should check the defaults, each flag, and that a trailing flag with no value lands in inputs, exactly as the old code did.